In the warehouse tab, clicking a column header to sort leaves the first row current, selected and loaded into the item panel. The user never picked that row, yet "Применить" would write the panel's values to it. After a sort, no item should be current in the panel until the user picks one. Two other behaviours have no tests: the keyboard walk from the search fields and the item-name field into the list, and the "Автоматически применять" mode. Both need tests so that neither breaks quietly.

Today the handler on the list header's sortIndicatorChanged calls setCurrentIndex on row 0 whenever the model has rows, then updates the status bar. That is the normal view call, so row 0 becomes both current and selected. The row-change path then loads that item into the edit panel. After a sort, the panel shows whatever item happened to land first, and "Применить" or an auto-write would go to it.

My fix in the tab itself has three parts. I move the current index through the selection model with QItemSelectionModel::Clear, so row 0 is current but nothing is selected. I set session_.LoadingFlag under a qScopeGuard, so the row-change reaction does not load that row while the index moves. Then I call loadRow(-1) so the panel is emptied. I keep row 0 current rather than clearing the index entirely, because the keyboard still needs a starting point in the list.

The main work is in the tests, in the warehouse tab test file. The first test builds three items on one waybill with names Б, А and В and prices 2.00, 3.00 and 1.00, so name order and price order differ. For each of nameEdit and codeEdit, I first put the current row on the last row, focus the field and press Down. The list must then be on row 0 and hold focus. In itemNameEdit, Down must move to row 1 and currentGoodsId must follow it. Pressing Up twice must stop at row 0, which covers the edge case at the top of the list.

For the header, I click inside the name section at its sectionViewportPosition plus 5 pixels. I am not sure which direction the first click picks, so the test accepts either the alphabetical order a, b, c or its reverse. After the click, the test checks that row 0 is current, hasSelection is false, currentGoodsId is 0 and itemNameEdit is empty. A second click must give exactly the reversed list. Finally, sortByColumn on the price column, ascending, must give c, b, a, which pins the numeric price order.

The second test covers auto-apply with AdminMode off and the status filter set to "Все". It uses one item that has been sold and one fixed asset with status 3. Ticking autoApplyCheck must disable applyButton and store SettingKey::WarehouseAutoApply. On the sold item, activating "В наличии" must reach the database even though nothing is left, because auto mode skips the stock checks. A note finished with editingFinished must be written to dopinf and also to the model row, with no messages shown. On the fixed asset, the same status change must leave status 3 in place and show exactly the administrator message about returning an item from "основных средств". I call activated and editingFinished through emit, because the tab's autoWrite is wired to exactly those signals.

The new tests need the QCheckBox, QHeaderView and QPushButton headers, plus <algorithm> for std::reverse. The key test also needs a shown, active main window so that focus checks mean something. I should probably check that the auto-apply setting does not carry over into other tests through the shared settings object.